When no printer is installed, printing from the output window (Ctrl+P, the quick print button, or Print... in the application menu) only shows a "no printer" notice and does nothing. The desktop's own print dialogs offer printing to a PDF file in that case, so this should too: ask for a PDF file, suggesting a name from the document title, write every page into it, and do nothing if the person cancels.

Today PrintDocument checks HasPrinter first and, when it fails, shows kNoPrinterText in a message box and returns. The output window tests follow that: ExpectNoPrinter queues the information prompt, and the Ctrl+P test checks that the prompt was consumed. The new behaviour keeps the printer path as it is. Without a printer, PrintDocument builds the title with its extension replaced by ".pdf" in the personal folder and asks the print service for a file through a new RunPdfFileDialog. If a file is chosen it prints all pages, range All from 1 to count. The fake print service records each PDF dialog's suggested name in PdfDialogs and returns PdfAnswer, which is empty by default, so the dialog counts as cancelled.

In these window tests I drop ExpectNoPrinter and add a PdfDialogs() helper, with a comment saying the dialog is cancelled here. Ctrl+P must raise the count to 1, and the quick button (AdvShapeButton5) must raise it to 2. Both routes should reach the same command and not depend on any prompt. The menu test clicks AdvPreviewMainMenuPrint and expects exactly one PDF dialog. The part of the test that installs a printer stays the same. The command-level test is where the suggested file name and the printed sheets are checked, so here I only check that each entry point reaches the PDF dialog once.